The test-run buttons (Start, Hold/Release, Abort) read and write the "supply check requested" and "hold active" flags straight on the whole analyser reply processor. Because of that, anything that builds a TestRun, including its unit test, has to set up a full reply processor with a fake reply host and a command sender just to flip two booleans. The current-range helpers also sit under the link layer, even though they describe the analyser. I want the test controls to depend only on the small piece of test-progress state they actually use, and the analyser-specific headers to live with the analyser.

Right now TestRun gets the reply processor through parts_.replies. Button5Click clears SupplyCheckRequested at the start. It sets it back to true only on the harmonics start path, after StartTest and RequestHarmonics go out. Button5Click also resets HoldActive. Button13Click toggles HoldActive and sends HoldTest or swaps the caption back. Button1Click clears SupplyCheckRequested before it sends AbortTest. None of this touches parsing. The dependency on ReplyProcessor exists only because those flags live on it. That forces the TestRun test to build a FakeReplyHost and a ReplyProcessor wired to the link.

The fix is to move the flags into a small progress object, analyser::TestProgress, and give TestRun a reference to it as parts_.progress. The processor keeps that same object as its Progress member, so the reply side and the button side still share one state. Elsewhere the code already reaches it as Replies().Progress.SupplyCheckRequested, and the fuzz host sets processor_->Progress fields. I could have put an interface over the processor instead, but that would keep the heavyweight object in every test fixture for no gain. A plain struct is enough. ResultsHeld goes into the same struct, because ManualSwitching sets parts_.progress.ResultsHeld.

The edge cases to keep behaving exactly as now are these. An aborted or restarted test must not leave SupplyCheckRequested set, otherwise the next test's end would ask for a supply check. HoldActive must be false after Start, with the button caption back to "Hold". The include for CurrentRanges moves to analyser/CurrentRanges.h here and in the other users. The thcScale call in the harmonics start is unchanged apart from its header. I still need to check that whoever builds the parts struct for TestRun now passes the processor's Progress member, not a separate copy. If it passed a copy, the reply side would never see the flag.

The TestRun test should build only a TestProgress in place of the fake host and processor. It should assert that a harmonics start sets SupplyCheckRequested, and that a manual switching step leaves it false. The window-level hold/abort test should still see that an abort clears the flag through Replies().Progress.